A short song made of big chords repeated through nested patterns gets past the guard on how much a song may play. Each chord counts as one step no matter how many notes it holds, so the writer keeps generating notes until memory runs out. Every chord note should count toward the limit, and the song should be stopped with the usual "plays more than" error on the chord's line.

Writer keeps a `steps` counter over the whole part. It goes up for each pattern entered and each word played, and the repeat guard checks it. A chord is played as a single word. It splits into `keys`, and the loop over them emits a note per key without touching the counter. So a chord of sixty-odd notes costs one step, and nesting repeats of it multiplies the note count far past what the guard means to allow before it trips. The cleanest fix is to call step(t.line) once per key at the top of that loop. Then a chord note costs what any other note costs, the error points at the chord's line, and the limit stays the same.

The comment on `steps` needs updating to say chord notes count too. For a test, I'll add a bad song that repeats a large chord through nested patterns. It should fail with "line 2: the song plays more than", which pins down both that the guard trips and which line it reports. Existing songs probably stay well under the limit, but I should check that the sample song tests still pass.